On the Downloads tab, the table columns open at fixed widths and the split between the running and ended tables resets on every start, so any sizing a person does is lost. Pressing Delete on a running download also does nothing. Columns should fit their content, and a person's sizing should survive restarts. Delete should offer to cancel the selected download after asking.

Right now the DownloadsPage constructor hard-codes a few column widths with setColumnWidth, and makeTable stretches the last section. The splitter is a local, so nothing can save or restore it. I want each table to stretch its filename column and fit the other columns to their content until the person resizes a column. That behaviour belongs in a small FittedColumns helper that both tables share. Inlining it twice here would be worse. The page gets saveLayout and restoreLayout, which pack the splitter state and the two column states into one QDataStream blob. That means the splitter has to become a member. On restore, a short or corrupt blob has to leave the defaults alone, so I check the stream status before applying anything. MainWindow has to call these when it saves and restores its own layout.

For cancelling, a Delete shortcut scoped to the running table calls askToCancelSelected. It returns early when no row is selected. It asks before cancelling and explains that the data already received is kept. It names the peer by nick, or by address when the nick is empty. Tests should cover that a layout round-trips, that a garbage blob is ignored, and that Delete with no selection does nothing.